Every test fixture creates its own scratch folder under /tmp with the same few lines and deletes it afterwards with a shell "rm -rf". The copies drift: one fixture also has to restore write permission first, and others do not. I want one shared way to get a per-test temporary folder that is always created and always fully removed.

Right now each fixture, including HostCommandsTest here, fills a char pattern, calls mkdtemp in SetUp, and stores the result in a mutable `folder` string. TearDown then removes the folder with std::system and a quoted "rm -rf". ExportFaults also runs "chmod -R u+w" before removing, because its tests leave read-only entries behind. So the shared helper has to remove such contents too, not only plain files. Rather than adding a base fixture class, I'll use a small RAII member, `TempFolder temp_{"host_commands_test"}`, declared before `const std::string folder = temp_.path()`. Member order then ensures the folder exists before `folder` is initialised and before SetUp runs. That matters because SetUp sets XDG_CONFIG_HOME from it.

Destruction runs after TearDown, so `delete commands` still happens first. The same holds for HandoverTest, which kills its child, and HostInputs, which restores the environment. All of that finishes before the folder goes away. The members declared after `temp_`, such as `plugins` and `user`, are destroyed before it. A constructor can't use ASSERT_NE, so the helper must report a failed mkdtemp some other way. I still need to check how it does that. A test should confirm that the folder exists during the test and is gone afterwards, read-only contents included.